The withdrawal test's two post calls are laid out differently from how the project's formatter now wants them. Long argument lists run past the line width, and similar calls wrap in uneven ways. The file should match the formatter's output so that running the formatter produces no churn and later reviews show only real edits. Test behaviour must stay exactly as it is.

In NoteAndRejectionReasonAreKept, the first withdrawal request packs amount, currency and payeeRole onto one brace line and puts note on its own line. That does not fit how the formatter breaks an initializer list that overflows: it wants one element per line. The blank-note request keeps cli and the URL on the first line and wraps the body onto the next. The formatter prefers to break right after the assignment, put the call on its own line and pull publisher up beside the initializer. I'm letting the formatter's output decide each layout rather than hand-picking a style, because the sibling test files are being reformatted the same way. Hand-tuned layouts would just be undone on the next formatting pass.

Nothing semantic changes here. The same keys, values and token go to the same endpoint. The assertions still expect 201, and a note of only spaces still comes back as null. The existing tests already pin all of this down, so no new test is needed. Building and running the test is enough to confirm it still passes.